The dialog test helper currently closes the installer dialog itself as soon as the test script returns. So a test passes even when the script never ended the dialog, and a script that ends it asynchronously may race the helper. Tests should be able to tell whether the script really closed the dialog. A stuck dialog must still not hang the run.

Right now RunDialog sets a 20 ms timer. OnTimer polls via FindDialog until a visible dialog exists, kills the timer and runs the script. Then, if the dialog is still a visible window, it calls EndDialog itself. That last step hides failures. A script that forgets to press the right button, or presses one whose handler does not end the dialog, looks the same to the caller as one that worked. RunDialog also returns void, so the caller has no way to ask.

I'll keep a safety net, but delay it and make it visible. OnTimer remembers the dialog in g_dialog before running the script, and after the script runs it arms a 5000 ms one-shot timer. When that fires, it kills itself. If the dialog is still a live, visible window, it sets g_forced and ends the dialog. This leaves room for scripts whose effects land through posted messages, and it still guarantees the modal loop in RunInstallerDialog returns. RunDialog resets g_forced before each run and returns !g_forced, so a test can assert on the result.

One edge case: the timeout timer can outlive the dialog. If it fires during a later RunDialog, IsWindow on the old handle should probably fail. Handle reuse is unlikely but possible, so this is worth a look. The header declaration and every caller need updating to the bool return, probably with an EXPECT around each call. A test should show that a script that does nothing makes RunDialog return false, and that pressing OK returns true.